The output benchmarks measure the plain text, the document, and writing to disk, but nothing measures building the Word document in memory. Without that, any slowdown in producing the .docx archive bytes goes unnoticed. A benchmark covering that path from the graded inputs is wanted.

This benchmark file already times the outputs of a fully graded reference. DokumentMitBasis runs on a Zeugnis fixture, and DokumentSchreiben writes the document to disk as a new file. None of the existing benchmarks cover the Word export, so its cost is invisible. I'm adding a benchmark named Docx. It follows the same pattern: build a const Zeugnis once outside the loop, then on each iteration call zeugnismodell with zeugnis.daten and zeugnis.texte and pass the result to docxDokument. The result goes through benchmark::DoNotOptimize so the work is not optimized away.

Doing the model construction inside the loop means the time runs from the inputs all the way to the archive bytes, which matches what a user waits for. The benchmark stays in memory and does not write to disk, so filesystem noise stays out. Archive creation is probably slower than plain text, so I report in microseconds. This file needs the include for output/docxdokument.h, and the header comment should say "outputs" instead of "two outputs".